Verifying a backup or delivery archive loads it into a temporary working database, verifies it, and then throws the database away. A caller has no way to look at or adjust the report read from the archive before verification runs. That leaves tests and tools unable to inspect or prepare the imported data at that moment. We need a way to do this.

Today VerificarArquivoDpc clears the list and opens a throw-away data folder. It reads the archive with LerArquivo in ModoRestauracao, and if the returned id is not negative it runs ExecutarVerificacao on Dados().db(). Nothing outside the function ever sees that database. I could add a separate function that only reads the archive. That would repeat the temporary-folder setup and its cleanup, and the state would still be discarded before anyone used it. A callback taken in the middle of the function is simpler.

I will add an optional std::function parameter. It takes the QSqlDatabase and the report id, and it defaults to empty so existing callers don't change. The header and the definition both need the new signature. The callback should run only when the read succeeded (id >= 0) and a callback was given. It must run before ExecutarVerificacao, so that anything it changes is what gets verified. A test should show that the callback gets the same id that is verified, that it is not called when reading fails, and that changes it makes show up in the verification result.